"Reset priority of Phrases" only does half its job today. When a continued composition runs with reset on, priorities below 9 in the exercise list drop to 0. The pairs that were held back stay held back, though, and the fresh pairs that filled their places stay in the list. A user who resets expects every pair they have been practising to be available again right away. After a reset, the held-back pairs should return to the list and nothing should stay held back. Pairs that no longer exist or are no longer used should be left out, and the list must still respect the maximum word count.

In composeContinue, the reset branch calls resetPriorities on the list and leaves heldBack alone. The non-reset branch calls agePriorities and then splitHeldBack. So after a reset the held-back pairs are stranded: their priorities are never reset, and they only come back once they age out. Meanwhile the fresh pairs that were drawn in to fill their gaps, which are the entries marked transient, keep those slots.

I'll add a bringBackHeld step to the reset path. It first erases the transient entries from the list to make room. It then appends each held-back entry with priority 0 and transient cleared, but only when lang.LessonAt finds the lesson, PairAt finds the pair, and the pair has use set. Entries pointing at a retired pair or at a lesson the file doesn't hold are dropped. Then heldBack is cleared and removeDoubles runs. If MaxWords was lowered in the meantime, the list can now be over MaxWordsOf(ex). In that case I shuffle with the rng and cut to the maximum, the same way chance decides membership in any composition. Cutting by order would silently favour old entries.

I'm also pulling the age-then-split pair into ageAndHoldBack so composeContinue and a new heldBackAtNextComposition share one definition. That query works on copies: it returns what the next start would hold back, and returns nothing for an empty list because that list gets composed anew. The caller is probably the exercise editor, so the user can see which pairs the next exercise will hold back. The header comment on composeContinue needs updating to match.

The tests should cover these cases:
- A reset brings the held-back pair back at priority 0.
- The transient filler is removed, and unused or unknown entries are dropped.
- heldBack ends up empty, with no pair appearing twice.
- A lowered maximum is respected.
- heldBackAtNextComposition matches aging: priority 1 is not held back, 2 to 8 are, and 0 and 9 are not.